Tests call uWriteTextFile to set up fixture files such as the web server ini, identity and launch-mode files, and they ignore its result. If a write fails, the test carries on with stale or missing state and fails later in a confusing way, or passes for the wrong reason. Setup writes should fail visibly at the point where they happen.

uWriteTextFile returns a bool. The text-file tests show it returning false for text outside the code page and leaving the old file in place. In the mock-slots test, the step that writes "[option]\r\nserverpath=/elsewhere" into common::kWebServerIni drops that result, and so do the fixture writes in the other suites. If the write is refused, the test goes on clicking "c02" and compares the started processes and configuredWebRoot() against a setup that never took effect. The failure then shows up far from its cause.

I am wrapping each setup write in EXPECT_TRUE rather than ASSERT_TRUE. Several of these writes sit in SetUp, in static helpers, or in helpers that return a window pointer, and ASSERT_TRUE cannot be used in a function that returns a value. EXPECT_TRUE still records the failure exactly at the write. One write goes to an absolute D:\ path and reads the file back with plat::readLines936. That one fits plat::writeText936 better, inside a TEST body where ASSERT_TRUE works. No behaviour under test changes. Each test should now report a failed write at the write itself.